The same case-insensitive "starts with" check is copied into several source files, including the HTML filter's tag matching, reply subjects, attachment scanning, header parsing and transfer-encoding detection. These copies could drift apart and make fixes harder. The check should be written once, next to the other ASCII case-insensitive string helpers, and shared by every caller. Behaviour must not change.

Each of these files has its own anonymous-namespace StartsWithIgnoringCase. It returns true when the text is at least as long as the prefix and the leading slice equals the prefix under EqualsIgnoreAsciiCase. The bodies are the same everywhere. The only difference is line wrapping, plus one file that wraps its copy in its own unnamed namespace. In the HTML filter, OpenTag uses the check against kBlockTags and kUnderlineTags to decide whether a tag opens a block or starts underlining. I plan to add a single constexpr StartsWithIgnoreAsciiCase beside EqualsIgnoreAsciiCase and ContainsIgnoreAsciiCase, named in the same style, and delete the local copies. Keeping the copies and only renaming them would leave the duplication in place.

The logic moves over unchanged. A prefix longer than the text still returns false, and an empty prefix still matches. Only ASCII letters are folded, so the results stay the same. After moving the code I'll check that every file that used a local copy now includes the shared header, and that no leftover local definition conflicts with the shared one. A test should pin down mixed-case matches, a text shorter than the prefix, and an empty prefix. It should also show that a block tag like the ones in kBlockTags is still detected whatever its case.